Callers that need both whether an element carries an attribute and the attribute's value have to ask twice. They read the value once and then test for its presence separately, so every such lookup searches the element's attributes and namespace declarations two times. This happens in feed parsing for things like rdf:about, enclosure attributes and iTunes category names. We want a single lookup that answers both questions and gives exactly what the two separate calls give today.

Today getCategoryName, getAbout, getChildAttribute and getEnclosureAttribute each build an Element, assign getAttribute(name) to out, and return hasAttribute(name). getAttribute first looks for a namespace declaration through findNsDecl, then for an ordinary attribute through findAttr, and it reads a lone text node in place. hasAttribute probably repeats that search. I want one routine that fills out and returns presence in the same pass. Then getAttribute becomes a thin wrapper around it, so the two can never disagree. The obvious alternative is a getAttribute that returns an optional, but that would not fit these out-parameter call sites, which already return a bool.

The edge cases are the ones where presence and value separate. An attribute with an empty value is present but empty, and a missing attribute is absent and empty. The out parameter must be cleared even on a miss, because callers may pass a string that already holds something. A declaration like xmlns:itunes is answered from the namespace. XMLNS:DC in capitals is an ordinary attribute, matched without regard to case. A value bearing a predefined entity, such as 'x &amp; y', still reaches the element as one text node and is read in place, and a null node answers false. The test should pin all of these against hasAttribute and getAttribute, starting from a non-empty out string.